For an arc distortion, DistortPrepare is meant to refuse a result bitmap too large to allocate with ERR_MEM. With both sides near 2^31, its size check can overflow 64 bits instead, so a huge request may pass. It should be reliably refused, and a test should lock that in.

DistortPrepare first rejects a width above INT32_MAX - 4 or a height above INT32_MAX - 1. It then computes the bitmap size in int64_t as ((width & ~3) + 4) * 4 * (height + 1) and compares that to kMaxPlaneBytes. Both sides can still be just under 2^31. A box of about 1.6e9 by 1.5e9 gives a row of about 6.4e9 bytes, and about 9.6e18 bytes in total, which is past INT64_MAX. That is signed overflow. It probably wraps to a value that slips under the limit, so an absurd allocation is not refused.

I will keep the row-byte product, which fits easily in 64 bits, and compare it against kMaxPlaneBytes / (height + 1). Height + 1 is probably positive by this point, though I should confirm that. For positive integers, row > floor(M / h) holds exactly when row * h > M, so nothing inside the limit changes. I prefer this to an overflow builtin or floating-point maths because it stays exact and portable, and it reads like the old condition. The test adds an arc case, {64.47, -4, 1.542e9, 0}, which should yield a box of roughly that size. It must return ERR_MEM.